When a pupil's fourth compulsory-elective row carries a three-letter code that an import wrote whole into bytes 47-49 (for example WIK or TE), ticking Legasthenie or LRS in the pupil editor and saving must not cut that code. A cut code becomes a different subject (WI instead of WIK, T instead of TE). At a Mittelschule or special school, the save should keep both the flag and the full code. At a Gymnasium or Realschule, the save should be refused with a message that names the code and says where to fix it, and the record should stay byte-for-byte unchanged.

The pupil record shares bytes between the fourth compulsory-elective row and the two flags. The code sits on bytes 47-49, and the Legasthenie and LRS flags use bytes 48 and 49. A one-letter code leaves those bytes free. A code that an import wrote whole does not. Writing a '1' into byte 48 beside WIK therefore probably leaves something that reads as W, and the letters left over belong to other subjects (WI, T). The grade is kept, but the pupil silently ends up with another subject on the certificate.

Where the row's code can live depends on the school type. At a Mittelschule or special school, the course field WAHLPFLICHTF4 names the fourth row. There, the fix is to move the whole code into that field and let the flag take its byte. The lower-level cases I am writing for the record writer spell this out. WIK3 with Legasthenie set becomes W103 with WIK in the field, and with LRS set it becomes W013. TE04 with Legasthenie becomes T104 with "TE " in the field. TE04 with LRS becomes TE14 and the field is left alone, because TE does not use byte 49. At a Gymnasium or Realschule nothing else can hold the code. The only honest result is to refuse the tick and tell the user the code and where to mend it. I want the message to name the code in „…“ and to mention the Zeugnis-Eingabefenster.

I want this handled by the single writer of the flag bytes, not patched into the editor's save path. The entry window (F_SchueP with Check1/Check2) reaches the same bytes, so that path gets its own test in the window test file. Putting the rule in one place, next to the helpers in Wahlpflichtzeilen, means the editor and the window agree. That includes which school types count as having the course field, which is probably what WpflKursfeldNenntViertes answers. A refusal must happen before anything is written. The record, and DZSN.DAT as a whole, has to stay byte-identical, not half-updated.

Several edge cases need care. LRS beside TE is not a conflict, since TE leaves byte 49 free, so it must save at every school type and must not raise a refusal. Clearing a flag that sits on one of the code's letters should read as already cleared and leave the letter alone. A flag beside a one-letter code, or beside no code, keeps its old behaviour. If the course field already names another subject, the code must not be moved into it.

For the editor test, each case builds a class 9a with one pupil whose Z_NOTEN_WPFL is "Ku 2Tec3E  1" followed by WIK3 or TE03. It loads the pupil into the mask, checks that neither box starts ticked, ticks one box and calls SchuelerSpeichern. The test loops over VS, SVS, GY and RS, both codes and both flags, for sixteen cases. In the refused cases it checks that the save returns false, the file bytes are unchanged, and exactly one message appears with the expected text. In the saved cases it checks that no message appears and that the flag reads back through SchuelerInMaske.

In the saved cases it also checks two more things. The fourth row's code, read through WpflViertesGelesen with the course field when the school has one, equals WIK or TE. The first twelve characters of the row string are untouched. At the end, the test checks that ten cases saved and six were refused. That pins down the split: Gymnasium and Realschule refuse WIK with either flag and TE with Legasthenie, and everything else saves.